The comment describing the slab vacuum-gap rule sits above the Vacuum struct rather than above findVacuum, the function that applies it. testForSlab has no description at all. A reader has to dig through the code to learn that an undeclared-completion slab is completed like "$allbonds" and measured again. Each comment should describe the function it sits above.

The paragraph about the 15 bohr gap, the largest empty stretch of folded third fractions, and the empty-extent case describes how findVacuum decides. But it sits above the Vacuum struct, whose fields already carry their own trailing comments. So the struct looks like it owns the algorithm, and findVacuum has no header. I'll move the paragraph down so it directly precedes findVacuum, word for word. The struct keeps only its field comments.

testForSlab is uncommented. I'll add a short header saying it is the slab test. It should also say that a slab, whether found or declared with "$slab", is completed as with "$allbonds" and measured again when its atoms were read with no completion mode. I should check the body to confirm that claim before writing it. None of this changes behaviour, so no test is needed. The build just has to stay clean.